When link refinement runs per interval, the direction-split candidates for every interval appear to come from the same observed link times. The sample network's observed times belong to interval 1 only. Each interval should be judged against its own observed times, and an interval with none should report zero candidates, so that later intervals are not skewed by another interval's data.

The sample test currently expects every refinement to report the Town's eight candidates: four flagged links, both directions timed. In per-interval mode that is twice per refinement, so "/8" is counted refinements × 2 times. That expectation bakes in the fault. The network's observed times file, "GrdTime1.tmp", is tied to interval 1, yet the test expects interval 2 to report eight candidates as well. It is probably reusing interval 1's data. The fix I am after counts candidates from the observed times of whichever interval is being refined. The refinement code is not in this file, so that part still needs a look.

For the test, the number of "Bypassed direction splits: " lines stays refinements × (2 if per-interval, else 1), because each interval still logs its line. Only interval 1 should show "/8", so that count becomes simply refinements. In per-interval mode I also want exactly one "Bypassed direction splits: 0/0" line, for interval 2 having no observed times. That pins down the empty case rather than leaving it implied by a missing count.